The no-follow read logic is written twice, once in each platform's file-system code. Apart from how each platform checks that nothing exists at a path, the two copies are identical. Each also brings a read-result type and a belief enum into the shared platform header, even though only the common file-reading code uses them. I want one copy of the read logic, and each platform should supply only the existence check that differs, so the two cannot drift apart.

Today each platform file defines ReadNoFollow in full. Each one marks the result missing when the platform reports nothing at the name (lstat failing with ENOENT on POSIX, or INVALID_FILE_ATTRIBUTES together with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows). Otherwise it opens with OpenNoFollow, records an UntrustedReason refusal when asked for Belief::Believed, turns an IoError into a refusal, and calls ReadAll only when there is no refusal. The only real difference between them is the existence test. I narrow the platform layer to a NothingAt predicate and move the rest into the anonymous namespace of the shared file, as readNoFollow, together with Belief and NoFollowRead. The predicate could also have returned a richer status, but a plain bool covers its one current caller. The header loses its FileSystem.h include, since BelievedFile no longer appears there, but anything that relied on that include indirectly still needs checking.

One edge case is that a symlink counts as "something". lstat and the attribute query do not follow links, so a dangling link goes on to OpenNoFollow and ends up as a refusal, not as missing. The header comment should state that. On Windows, GetLastError must still be read right after attributesOf, and that stays true inside the predicate. Tests should cover four cases on both platforms: a missing name gives missing, a link gives a refusal, ReadFileNoFollow returns nullopt when the limit is exceeded, and ReadBelievedFile refuses an untrusted file.